A canvas reports pointer moves without a button, but only now and then. When the pointer leaves the canvas between two reports, the handler never learns that it reached the edge. A quick stroke from well inside can therefore stop short of the last column or row. Code that follows the pointer, such as the chart that builds a curve from moves with the Option key held, then loses the final step. When the pointer leaves, the canvas should report one more move at the point where the pointer crossed the edge, placed on the canvas's outermost pixels. Without a button, the last point would otherwise be lost.

Today `mouseMoveEvent` on the canvas widget raises MouseMove with the event's position, and nothing happens on leave. Moves come in at whatever rate the system delivers them. If the pointer is at x 96 on one report and beyond the widget on the next, the handler's last sight of it is 96. With the button held Qt keeps sending moves outside the widget, so the chart's existing clamping covers that case. Without a button nothing comes after the pointer leaves. I will handle `leaveEvent` and raise one extra MouseMove from there. I will move the RaiseEvent guard into a small `Move` helper so both paths share it.

Clamping the cursor's leave position to the rect would be simpler, but it distorts diagonal exits: from (90,40) to (110,60) it would report (99,60) instead of (99,49). So I will remember the last in-rect position (`lastInside_`) and take the share of the segment from it to the current cursor that stays inside, using the smallest share over each edge crossed. Then I round and clamp to the range 0..width-1 and 0..height-1. With no remembered inside point, I fall back to clamping the cursor position. The share divisions are safe because division happens only when `to` is beyond that edge while `from` is inside, which means the way component is nonzero. `lastInside_` is reset on every move and on leave, so a stale point never carries over.

The test should show a window, alternate an inside move with a beyond move, and expect exactly one move at the computed exit. The cases should cover each edge, a diagonal, and a far jump. I also need to update the Canvas header comment and the chart's MouseMove comment.